Today, merely asking for a setting can leave things on disk. Pointing the Windows directory at a fresh location and only reading from it still seems to create that directory and a seeded WIN.INI (the suite expects MAPI=1 there without any write). A read should touch nothing. Instead, the program should make the Windows directory ready once at startup and seed WIN.INI only when it is missing, so a user's own WIN.INI is never overwritten. Any write into the Windows directory should create the directory itself when it does not exist yet.

Right now the profile tests expect GetProfileInt("Mail", "MAPI", 0) to return 1 and WIN.INI to hold "[Mail]\r\nMAPI=1\r\n" with no write and no setup step. So something on the lookup path creates the directory and seeds WIN.INI, probably inside the Windows directory code itself. WritePrivateProfileString, for its part, returns !changed || save(*path, *file) and never creates a folder. It leans on that same side effect to have the directory in place. The cost is that plain reads create folders and files, and setup is mixed into lookup, so it runs on every call.

I want to split the two jobs. Looking up the directory becomes a pure function that still reads TARVIL_WINDIR on every call. Getting it ready becomes an explicit step: create the directory and write the default WIN.INI only if that file is missing. main runs this step once, right after QApplication and before CSettings reads anything. It keeps the resolved path and passes it to SdlSoundPlayer, which will need a constructor that takes it. I still need to check how the player finds the directory today and adjust that. I could have left the setup lazy but guarded, but then a read could still create things, which is exactly what I want gone.

Writes have to manage without that startup step, since tests and other callers won't run it. I'll pull the existing "no slash" test into a small helper so profilePath and the writer share one rule. When a change is actually made to a file with a bare name, the writer creates the parent folder with QDir().mkpath before saving. Explicit paths containing '/' are left alone: I don't create their folders. Deleting a key that does not exist changes nothing, so it returns true and creates nothing. Seeding stays out of the write path, so the first write leaves only the ini it wrote.

The tests should pin all of this down. One test points TARVIL_WINDIR at a missing "fresh" subfolder. It calls read, GetPrivateProfileInt, GetPrivateProfileKeys, GetProfileInt and a delete of an absent key, then asserts the folder still does not exist. After one real write, the folder should list only kIni. A second test runs the prepare step on a fresh folder and checks the seeded WIN.INI bytes and MAPI=1. It then overwrites WIN.INI with MAPI=0, prepares again, and expects 0, so an existing file is kept. The old combined test loses its WIN.INI assertions and is renamed to cover bare file names only.